The View menu's "Show Toolbar" item should record only the user's choice. The toolbar also hides itself on screens that bring no items, and that should neither untick the item nor undo the user's choice when they move to another screen.

Today MenuCommands walks the window's QToolBar children and puts each bar's toggleViewAction into the View menu. That action mirrors the bar's actual visibility. So whenever the window hides the bar because the shown screen has no items, the check mark probably flips off, and the user's preference is lost. It also ties the menu to whatever toolbars happen to exist when the menus are built.

I'll give "Show Toolbar" its own checkable action under the same object name, checked by default. It forwards toggles through a new showToolbar callback in WindowActions, the same way showSidebar already works. The main window keeps the wanted flag and combines it with the screen's items in one update routine, so hiding for an empty screen never touches the menu state. The callback may be unset, so I guard against that. A test should cover three things: the item stays checked while an empty screen hides the bar, unchecking it keeps the bar hidden on screens with items, and rechecking it brings the bar back.